After the video call is accepted, the cue dialog takes every data message that reaches its message window as if the call window program sent it. Window ids get reused, so a message from some other program, or one that names a different window, can be mistaken for the call window. That can mean a wrong hello, answer or hang-up. The dialog should act only on messages from the program that accepting started and, once that program has named its window, only from that window. A hello that arrives after the call has ended should change nothing.

Today CueAccept treats KivStartCallProgram as a yes-or-no result and then calls m_watch->Watch(0, kStartGraceMs). OnWindowMessage handles every KivWmCopyData message with no check on who sent it. For kKindHello it posts kHelloPosted with whatever wParam the message carries. When that post arrives, it sets m_callWindow, watches it and emits SndCueaccept, even if the call has already ended. Nothing ties these messages to the program we launched, and the only identity a message carries is the wParam the sender claims. Because window ids are reused, that claim is not enough.

What does tell one program from another is the sending process, as the system reports it. The message window can read the peer's pid from SO_PEERCRED on the local socket and store it in a new senderPid field on KivWindowMessage, left at 0 for posted messages. KivStartCallProgram then has to return the pid from startDetached, with 0 meaning the start failed. CueAccept keeps that pid in m_callPid and watches the process rather than window 0. I still need to check whether KivWindowWatch already has a WatchProcess or whether I add one. I'm not filtering on the claimed wParam alone, because that is exactly the value that can collide.

In the filter, a message counts only if m_callPid is set and matches senderPid. Once the program has named its window, wParam must also equal m_namedWindow. Only the first hello with a nonzero wParam sets m_namedWindow and is forwarded. A later hello, or one with wParam 0, is dropped. The queued kHelloPosted has to be ignored once m_ended is set, since a hang-up can arrive between the post and its delivery. Both CallWindowEnded and EndCall clear m_callPid, so no stray message gets through after the end. Tests that play the call window themselves need a way to name their own pid, so ExpectCallWindowFrom is public.

Tests should pin down several things. senderPid has to match the real sending process even when the claimed id differs, it has to be the own pid for a self-send, and it has to be 0 for posts. The dialog must ignore data from a foreign pid, ignore a second hello or one from another window, and not adopt a window when the hello arrives after the end.